Reading the settings file behaves differently depending on how the file is bad. A file with a foreign root, or no file at all, resets the input transform to the neutral one. A file that cannot be parsed, such as a truncated or garbage one, leaves whatever transform the instance had before. Every unreadable file should act like a missing one: the input transform comes back neutral, no variable is taken from it, and the variables already held stay as they are.

Today readSettings refuses an unparseable file as a whole and takes nothing away, so a transform set earlier survives. The existing test confirms this: it expects "6,0,0,0,0,0,0_" to remain for "<settings" and for the garbage bytes. It expects the empty string only when the written data is empty, because writing no bytes removes the file. That special case gives two answers to the same question of what the file says. A foreign root gives neutral, a missing file gives neutral, and a broken file gives stale state. The stale transform is the odd one out. It is probably just a side effect of returning early before the transform is reset.

My fix makes every failure path end like the missing-file path. The transform returns to the neutral "" and the transformer's text agrees, while the variables stay untouched. I do not want to clear the variables. The foreign-root case already keeps "lastMidiImportFolder" as "kept", and the broken case should match that. The reset probably belongs at the point where reading begins or fails, not in each caller.

One edge case needs pinning. A truncated file whose opening tag already carries inputTransform and lastMidiImportFolder="other" must not be read partially by a lenient parser. In that case neither the transform nor the folder may be applied. I add that string to the loop of broken files. The test should then expect "" for both getInputTransformText and getInputTransformer()->getText() on every broken input, with the input streamed into the failure message, and "kept" for the folder. The test also needs a name that covers broken files as well as foreign roots.